The polling-period benchmark gives one overhead figure per cycle and a drift summary, but it cannot say where the overhead goes inside a cycle. It also measures under conditions that differ from real use. The window is never shown, so view updates do no real layout work. The wait loop it uses can delay answers by itself, which distorts the numbers. I want the benchmark to measure a visible window without adding latency of its own. It should also break the per-cycle time down by stage and show how overhead moves over the course of a run, so that regressions and drift can be traced to their source.

The benchmark drives continuous polling of one simulated meter through the main window and waits until the status bar has reported "连续读取完成" samples + 1 times. It then takes the simulator's frame log and groups it into cycles, starting a new cycle at each request for the regular block at 0x0100. For each cycle the current Cycle struct keeps only three things: the arrival time of the regular request, the total service time summed over the three reads (0x0100, 0x0180, 0x01B0), and a count of answers. The overhead per cycle is the period minus the pause, minus two inter-frame silences, minus the service time. That figure lumps everything together. I can't tell whether the time is spent after the regular block, which involves no rendering, after the power factors, which trigger one view update, or after the frequency read, which covers the view update, recording the sample and the pause.

There are two problems with the measurement setup. First, the window is never shown, and a hidden view probably skips the document layout that a visible one does on every update, so the benchmark underestimates real cost. Second, the wait uses QTest::qWaitFor, which sleeps between its rounds of event processing. An answer that arrives during one of those sleeps waits up to 10 ms before it is handled, and that delay ends up inside the overhead I am trying to measure. I'll replace it with a plain QEventLoop. The statusBar connection gets the loop as its context, so the lambda can quit the loop once recorded reaches samples + 1. A single-shot QTimer with the same (samples + 10) * 1000 ms budget quits the loop as a timeout. After exec returns, done is simply whether the count was reached. QTest is no longer needed, so the include changes to QEventLoop and QTimer.

For the breakdown, Cycle becomes two arrays of three, rx and tx, indexed by block through a small blockIndex helper that returns -1 for any other start address. While parsing, a received frame sets pending to its block index, and index 0 opens a new cycle. A transmitted frame fills in tx[pending] only when a known request is pending. A cycle counts as complete when all three tx entries are set, which replaces the old answers == 3 check. Service time becomes the sum of the three tx − rx differences, so the existing overhead formula gives the same result as before. From the same stamps I get three turnarounds: regular answer to power-factor request, power-factor answer to frequency request, and frequency answer to the next cycle's regular request minus the pause. Each is reported as a median.

One edge case: a request whose answer never arrives leaves tx at -1, so complete() drops that cycle instead of producing a negative stage time. A stray unknown request resets pending to -1, so the answer that follows is ignored. The last cycle is never used, because both the period and the frequency turnaround need the next cycle's rx[0].

For drift I'll add a median per tenth of the run alongside the existing first/last tenth and slope figures. The slices run from part·n/10 to (part+1)·n/10. With at least ten samples none of them is empty. Below that the median of an empty slice needs checking, but the default is 200.

This also bears on the main window. recordContinuousSample now restarts continuousTimer right after clearing pollingCycleInFlight, so the pause runs from the last answer and the bookkeeping happens inside it. The frequency turnaround minus pause should therefore fall, and the benchmark is what should show that. The check I care about is that the overhead median stays under the 5 ms goal and the per-tenth medians stay flat.